Bulk writes through the database layer are slow. Every call to exec prepares its SQL again, even when a loop runs the same INSERT or UPDATE thousands of times. The cost adds up during imports and mass updates. Repeated writes should reuse their work and run faster. Reads must still behave exactly as they do now: a caller that holds a select's rows must not be disturbed. Attaching and detaching databases, and closing the connection, must also keep working as they do today.

Today Database::exec builds a fresh QSqlQuery on the connection for every call. It sets it forward-only, prepares the SQL, binds the values positionally with addBindValue, and executes it. Write loops issue the same statement text again and again, so each iteration pays for a full prepare. I want to keep the prepared query per SQL string in a hash owned by the Database and take it out on the next call. If what comes out does not carry that query text, I prepare a new one. Binding changes to bindValue by index, though addBindValue on a reused query would not append after the old values, because exec resets its count.

I only keep statements that are not selects. A select's caller iterates the rows, and an unfinished statement holds a read lock, so caching it would pin that lock and share a cursor between callers. A finished write holds no lock, and numRowsAffected stays readable on the copy I return. On failure I call finish before throwing, and the failed statement is not put back. To bound memory, the cache is cleared once it grows past 256 entries.

Kept statements can name an attached database, so detachOne has to clear the cache before it detaches. The destructor must clear it before the connection is closed and removed. A test should run the same INSERT in a loop and check the row counts, and check that values bound on one run do not leak into the next. It should also detach a database that a cached write refers to, and destroy a Database that still has cached statements.